Report pages and traces carry user-supplied text such as titles and names. When that text holds invalid UTF-8, the output is not valid JSON or HTML, and some control characters pass through as well. Every piece of text should come out well-formed, with bad bytes replaced the way Unicode recommends.

Today write_json_string in this file escapes quotes, backslashes, bytes below 0x20, and '<', '>' and '&', and copies every other byte as it is. A stray 0xff or a truncated multi-byte sequence therefore lands in the JSON unchanged, and a strict parser rejects it. DEL, C1 controls and U+2028/U+2029 also pass through raw. The memory view page has its own write_html_text with the same byte-copying gap. I want one shared place that decodes UTF-8 and emits one U+FFFD per maximal ill-formed subpart, and that serves both JSON and HTML.

I'm moving the JSON writer out of detail into a public text-encoding header, alongside write_html_text and valid_utf8. The header comment and the using-declarations in the page and trace writers need updating to match. Tests should cover lone bytes, lone continuations, truncated sequences (including one followed by ASCII), overlong forms, surrogates and values beyond U+10FFFF. They should also check NUL, DEL, C1, \t and \n, and that the JSON output parses back to valid_utf8's result.